Some error messages from the exec commands capitalize "File" in the middle of a sentence, for example "creating PPTX File: expected File bytes in response". Every error message the CLI shows should be lowercase, so they read consistently and fit when wrapped by other errors.

In runPPTXExec, when a save is requested and the response is ok but carries no file, the error reads "creating PPTX File: expected File bytes in response". "File" is probably capitalized because it echoes the resp.file field name, but users see it as a stray capital. The message sits at the front of a chain, so it should follow the lowercase convention that "decoding PPTX bytes: %w" already uses. I'll lowercase both words in place. Keeping the text otherwise identical keeps the change small and leaves any grep for the message working. "PPTX" stays uppercase because it is an acronym.

The workbook exec path in runExec has the same habit in three places: "expected File bytes", "decoding created File: %w" and "decoding updated File: %w". Those need the same fix so both commands read alike. Any test that matches these strings needs to be checked and updated. A test should assert the exact lowercase text for the missing-file case.